The window test fixtures each carry their own copy of the same set-up. Each one makes a fresh test folder and an output folder, builds the started main window with a scripted interaction, keeps a pointer to the form, and re-declares List, Row, Titles and LogLines. The queue journey test is one of them. The copies drift, and each new window test has to write them again. I want one shared fixture for this set-up that the window tests derive from. Each test should keep only what is its own, and behaviour should stay the same.

Today QueueJourney derives straight from the gtest base and owns FRoot, FOutput, a TScriptedInteraction, the unique_ptr to TStartedMainWindow and the FForm pointer. Its SetUp makes a "queue-journey" folder with a "Videos" output and starts the window from NORVAN_OUTPUT_DIR, so the engines come from PATH. It also declares List, Row, Titles and LogLines as thin forwards to the form and window. UserJourney, EximCommandsTest and SettingsFormTest hold near-identical copies, differing only in folder names, in whether an install folder is prepared, and in where the window starts from.

I am making a shared base, TStartedWindowTest. It holds the members and accessors. MakeFolders takes the folder name and the output name, defaulting to "output". PrepareInstall takes an optional engine path. StartWindow takes an optional install folder and falls back to FInstall. QueueJourney then derives from it. SetUp keeps its yt-dlp check, calls MakeFolders with "queue-journey" and "Videos", and calls StartWindow with NORVAN_OUTPUT_DIR. The local copies of the members and the four forwarding accessors go. Action, Logs, Totals and the static site state stay, because they belong to this test. I choose a base class over a free helper or a composed holder object because the tests read FForm, FWindow and List() unqualified throughout their bodies, and inheritance keeps every TEST_F untouched.

Ordering is the edge case. The base closes the window in its TearDown, which runs before the derived fixture's own members are destroyed. An engine or server the test keeps, such as Exim's FEngine and FServer, or UserJourney's FSite, still exists while the window shuts down. QueueJourney's site is static, so the order matters less there, but it does no harm. Fixtures with their own TearDown, like the settings test, must call the base TearDown first. The base file includes ScriptedInteraction and StartedMainWindow, so the test files can drop those includes.

Utils.Progress.h now gets included directly here. Probably something in this file needs it that used to come in through the old headers, so I should check the build. The real check is that the existing QueueJourney tests still pass unchanged: same folders, same install source, same log and title reads, and the window closed at the end of each test.